The recent-folders file keeps one folder per CRLF-terminated line. A folder name that contains a line feed or a carriage return would split into extra lines when written. That corrupts the file and shifts every other mode's entry. Such names should be refused, and the stored file should stay exactly as it was.

The recent-folders file holds one folder per CRLF-terminated line, and each mode reads and stores its own line. As far as I can tell, RecentFolders writes the given text into its line without checking it. A text with '\n' or '\r' in it would therefore become two lines on disk, or an empty line plus junk. On the next read, every entry after it would move, so one bad name spoils the others.

I plan to refuse any text that contains either character before anything is written, so the file is never touched. Stripping or replacing the characters would store a folder the user never chose, so refusing is the more honest choice. The cases to cover are a lone LF in the middle, a lone CR in the middle, and a text that is nothing but "\n". The storing path should probably check for both characters, not only the CRLF pair. The test starts from a known three-line file, calls RecentFolders with mode 4 for each bad text, and checks that the raw bytes are unchanged after each one.